The function that spreads the input file across a group of tiles is hard to follow and hard to test. It reads and classifies input lines, and it also decides how each tile's output is written: shared lines between sections, the per-tile header with its own ID line, and each object sent to its tile. All of this lives in one long routine. I want the writing side separated from the reading side so each can be read and tested alone. The split files must stay byte-for-byte the same, and errors must be raised exactly as they are now.

Today `TSplitter::Distribute` owns everything as local lambdas and variables. `writeLines` sends a section to one tile. `flushRun` gathers the pending outside lines once into `pieces` (whole CR LF runs or single lines) and writes them to every tile from `first` to `end`, then clears the run and releases the reader's hold. Outside lines hold the reader from the first one and flush when the run reaches `RunLines` (1024). The header branch rebuilds each tile's `ID=` line from `files.MapName(k)`, keeping the key text before `=`, or inserts `ID=` before the last line if there is none. Range checks like `*tile >= first && *tile < end` are repeated in several places.

None of this is wrong, but the group-writing concerns are mixed into the parse loop. The loop also carries more state than it needs. `seenData` and `point` exist only to feed `findTile`. As soon as a data line is seen, the tile is either set or `RaiseChanged` throws, so "tile is set" already means "data line seen". At `[END]` with no data line, `point` is still empty, which is the same as asking for the tile of `std::nullopt`.

I plan to move the writing into its own unit, a group writer built from `files`, `first` and `count`. It owns the run list, the gathered pieces and the run cap, and it offers: add an outside line, write the run, write the header, write an object to a tile, and test whether a tile belongs to the group. I could instead keep free helper functions in this file, but the run buffer, its reusable pieces vector and the tile range are state shared across calls. An object fits that better and can be driven directly by a test. `RunLines` moves with it, so `Distribute` no longer refers to it.

In `Distribute` I can then merge the header and object start branches, since they differ only in the target place. Resetting `tile` on a header start too is harmless. A small `endSection` covers the repeated clear-and-release, and `tileOf` returns the tile or raises. The input's `Take` must still get the group's run list while outside a section, so the writer has to expose it.

The hold logic needs care. Adding the first line of an empty run must call `HoldFrom`. Flushing must release the hold, including the flush at the cap and the one in `startSection`, which has to come before the section's own `HoldFrom`. An empty run must write nothing and leave the hold alone, as `flushRun` does now, because the final flush after the loop and the one at each section start often find it empty. The header rewrite must keep both cases, an existing ID line replaced in place and a missing one inserted before the closing line. `CheckWrite` must follow every write to the right tile. The new source file probably also needs adding to the build.

Tests should pin down that split output is unchanged. Each tile's header should carry its own map name, with the original key spelling kept, and a header without an ID line should get one just before `[END-IMG ID]`. A run longer than the cap should reach every tile in order. An object whose first point falls outside the group should be skipped, and an object with no data line should still resolve through the no-point path. Input that changes mid-read should still raise.